The board shows Cp and Cpk but no Pp or Ppk, so users cannot compare short-term with long-term capability. To compute those the program needs to know, for every landed ball, how many pin rows it fell through and where it left the funnel. Today nothing records that.

Right now dropBall calls walkPath from the funnel position and pin levels, and it keeps only the landing reading in m_run.ballPosition. dropBallAnimated does compute startPosition, but it writes the result straight into ballPosition as the ball's moving location, and that value is overwritten as the ball falls. Once a ball lands, the starting point is gone. The new per-ball origin record (rows, start) needs that start value, and the drop cycle should read it from RunState after dropBall returns, next to ballPosition. The host interface comment promises that contract for both paths.

So both paths set m_run.ballStart to startPosition(funnelPosition, pinLevels) before the ball moves. In the animated path I chain the assignment so ballStart and the initial ballPosition share one computation. I record the start before walkPath runs rather than deriving it afterwards. A failed or aborted drop can still leave ballStart set, but nothing pushes an origin in that case. A test should check that, for both the instant and the animated path, ballStart equals startPosition for the current funnel and rows after each drop.